The channel list timing tool reports how long loading, selecting, deleting, moving, grouping and renumbering take. Every figure includes repainting the view, so it never shows what sizing the columns to their contents costs by itself. Column sizing now works from texts taken from every channel. I want a separate figure for sizing the columns of a full 2500-channel list with no painting, so a slowdown there is visible.

The tool builds a Stage, runs each operation several times through Median and reports the median. The clock stops only after the view is repainted, so painting is part of every number. Column widths used to come from a fixed Width per column through ColumnWidth. The model now offers ColumnFits, which gathers sample texts for every column. It uses a column's Widest hook if there is one, and otherwise reads every row's cell. The cost of this therefore grows with the channel count, and inside a repaint-inclusive figure it would be hidden. So I time it separately. I also update the header comment, since it currently says every figure includes painting, and this one does not.

I don't go through Median because its setup/act pair is built around the repaint. Instead I set up one Stage with started(), cast the view's model to ChannelListModel, and in each run time building a fresh ListColumns and calling Fit on the view with model->ColumnFits(). Sorting the samples and taking ms[ms.size()/2] gives the median. Runs is at least one, presumably, so indexing is fine. Collecting the fits sits inside the clock on purpose, because gathering the texts is the cost I want to see. The cast assumes the view's model really is ChannelListModel, which started() probably ensures. Each run starts from a new ListColumns, so no state carries over between runs and the samples are comparable.